The graph settings tab's constructor has grown into one long block. It builds the colour labels, the graduation-length label, the "Inclure zero" and "Quadrillage" check boxes, the two pairs of radio buttons and their handlers, and then lays everything out. That makes it hard to read and hard to change. I would like the constructor split into a few focused steps, the same way the time tab was just reorganised. The tab must look and behave exactly as it does now: same widgets, same defaults, same mnemonics, and same reactions to clicks and toggles.

Right now the onglet_graphique constructor does everything inline. It takes a reference to ctx_.reg.graphe. It builds the axes colour label, the graduation-length label (wired to au_clic_longueur), one colour label per entry in courbes_ and the time-input colour label, whose cursor it unsets. It then creates the inclure_zero_ and quadrillage_ check boxes, the plein_/pointilles_ radio pair and the courante_/toutes_ pair, each with a lambda that routes the change through appliquer. Only after all that does it create the font button and assemble the layouts. The constructor does two separate jobs, making widgets and arranging them, and the first job alone fills dozens of lines.

The widget creation splits naturally into two groups. The first is the clickable colour labels plus the length label, which all edit the graph colours or graduations. The second is the check boxes and radio buttons that toggle graph options. I will move each group into a private member function, creer_couleurs and creer_choix, and call both at the top of the constructor. The font button and the layout code stay in the constructor. The onglet_temps tab is being refactored the same way, with creer_valeurs_sinus and related functions, so this keeps the two tabs consistent.

I considered going further, for example pulling the layout into helpers that return group boxes, as the time tab does with groupe_sinus. The graph tab's layout section does not need that yet, so I am keeping this step small: extracting widget creation alone is what shortens the constructor meaningfully. Another option is a separate small function per control. That would scatter closely related setup, such as pointilles_ being checked by default next to plein_'s handler, across too many places.

Order matters here. Both helpers assign the member pointers that the layout code reads afterwards, so they have to run before any layout line. Inside creer_choix, setChecked(true) on inclure_zero_, pointilles_ and toutes_ still comes before the corresponding connect calls, as it does today. That keeps the initial defaults from triggering appliquer during construction. The `param& p` reference moves into creer_couleurs, because only the colour lambdas capture it. It still refers to ctx_.reg.graphe, a member that outlives the function, so the captured reference remains valid after creer_couleurs returns. The entree_->unsetCursor() call and its comment go with the colour labels. The lambdas in creer_choix capture `this`, just as before.

The header needs the two private declarations next to etiquette_couleur. Nothing outside the class should change, because the constructor signature and the public afficher method stay as they are.

Since this is pure restructuring, the test should pin down what the tab offers after construction. Inclure zero, Pointillés and Toutes les fonctions start checked. The mnemonics and accessible names are unchanged. The time-input colour label has no hand cursor. Toggling Quadrillage or Plein, or clicking the length label, still reaches the settings through appliquer and au_clic_longueur. Any existing tests for the tab should pass unchanged.